Opening the recorder window with a long list of voice notes is slow: the notes file is read, and the recordings folder scanned, before the window can finish building. I want that reading to happen while the window builds, without changing what the user gets. An edit made before the reading is done (rename, typing a transcript, delete) must still see every note and must never save a shortened list over the notes file. Recovery of recordings cut off by a crash must still pick up the same files as before. This needs tests that pin both down.

Today the model reads its notes once, in the constructor, and only then looks for recordings that no note lists. It then recovers the ones a crash left unfinished. The folder scan probably goes through QDirIterator. The model is being changed so a window can start the read on another thread and take the result when the notes are first asked for. The scan of the folder is also being rewritten over the raw directory entries, with a stat only when the entry's type does not say what it is. Both changes are easy to get subtly wrong, and the existing tests only cover loading at once, so I am adding tests that build the model in background mode.

The main risk is an edit that reaches the model before the background read has been taken. If rename, setTranscript or deleteNote work on the still-empty list and then save, the notes file on disk is cut down to almost nothing. My test saves 400 notes and builds a model in background mode. Its first call is the edit, on the note at index 200. Afterwards the saved file must hold all 400 notes, or 399 after a delete, and the model's notes must equal what was saved. The target must carry the new title or transcript, or be gone. The delete path asks for confirmation, so I stub the platform's alert to return the first button. A long list makes it likely that the read is still running when the edit lands, though the assertions hold whatever the timing.

For recovery I need a file that truly looks cut off, not just any bytes ending in .m4a. A helper forks a child that opens an AudioFileWriter and writes two and a half seconds of a sine tone. The child then calls _exit, so no destructor finishes the file. The parent waits for the child, checks that it exited cleanly, and confirms AudioFileWriter::isUnfinished on the result. Forking keeps the unfinished state real without adding a test-only hook to the writer.

The recovery test is data-driven over a name and the kind of entry. A normal recording name, an upper-case .M4A ending and a non-ASCII name with an accent and a dash must each be recovered as one note whose fileName equals the name. The non-ASCII case checks that raw entry names are decoded back to the same string. A symlink to an unfinished file elsewhere counts too, since the new listing follows links to plain files. A hidden .partial.m4a, a name ending .m4a.part, a directory named folder.m4a and a broken link must all be ignored. The broken link is where the stat fails, and the directory is where the entry type is not a regular file. Each case places the entry straight in RecorderModel::folder() and builds the model in background mode. That mode is the path the window uses, and the reading then happens off the main thread.

The source file for the cut-off audio lives in a QTemporaryDir, so links have a real target outside the recordings folder. The folder itself is probably reset per test by the existing fixtures, so a count of exactly one or zero is meaningful.

Nothing else in this file needs to change beyond including <algorithm> for std::find_if. The model's header, its constructor taking a Load value, and the edit paths going through a loading accessor are in the other files. The tests here only need that public constructor argument.